When the recorder's sink stalls, for example a FIFO nobody reads or a very slow disk, the queue fills and every recording call blocks until room appears. This ignores the call's deadline and its interruption hook, so a client call with a 300 ms deadline, or one the user presses Ctrl-C on, can hang without limit inside the observer. Observed calls should wait for room only within their own limits. When a limit is hit, the message should be dropped and counted in the stats, not block the call.

Today `push` waits on `notFull` with a plain predicate. It wakes only when the bytes fit, the queue empties, the writer fails or the recorder stops. `push` takes no ObservedCall, so the client's ObservedCall limits, its deadline and its `interrupted` hook, are never consulted while it waits. The observer runs inside the client call, so a stalled writer turns into a hung HTTP call that neither the deadline nor Ctrl-C can end.

I'll pass the ObservedCall into `push` and split the waiting into a helper. With no hook and no deadline it keeps the unbounded wait, so `write()` and unlimited calls behave exactly as before. Otherwise it loops on `wait_until`. The target is the deadline, or a short ask interval when a hook exists, whichever comes first. The helper returns false once the deadline has passed; the message is then dropped, `dropped` is counted, and push returns true so the call completes normally. When the hook says stop, the message is dropped and InterruptedError is thrown.

The hook has to be called with the mutex released. A Python hook takes the GIL, and a thread inside `stats()` may hold the GIL while waiting for this mutex. If the hook throws, I still count the drop and rethrow. The new counter goes into RecorderStats and the Python stats dict, and the docs on `queueBytes` and on the class change from "nothing is dropped" to these rules. While there, the Python constructor should release the GIL, since opening a FIFO blocks until a reader appears. The test needs a FIFO held full. It should check that a call with a deadline returns its 200 within bounds with `dropped` at 1, and that an interruptible call throws InterruptedError once the hook flips, with `dropped` at 2. A drain thread starts early if a call hangs, so the test never deadlocks.